Printers that this computer shares do not show up as network shares. NetShareEnum and network browsing list only the disk and admin shares, so a shared printer is invisible as a print queue. Each shared printer should appear as this computer's share for as long as it exists and stays shared. A share name that a printer already uses should be refused to any new share.

Today Shares reads only the stored net_shares rows for a server key, so local shared printers never appear. I want the local server, the empty key, to also list every printer that has PRINTER_ATTRIBUTE_SHARED set and a non-empty share name. Each gets STYPE_PRINTQ, the printer's comment as remark, and "<printer>,LocalsplOnly" as path. I derive these entries from spooler::Printers() at query time instead of storing rows. That way they appear and disappear with the printer and its shared flag, with nothing to keep in sync. They come after the stored shares, in printer order.

To tell these entries apart, the Share struct gets a field holding the printer name, left empty for ordinary shares. The share-add verb uses it to refuse a name that a printer already holds, compared without case. Printers claiming a name that a share already holds is presumably checked on the spooler side and needs a look. Tests should pin down four things: the enumerated LAB entry, the total count, browsing that returns the share as RESOURCETYPE_PRINT, and ERROR_INVALID_SHARENAME for a clashing name.